PDF exports currently record every page and then replay each one under its footer, because the footer needs the total page count. That extra recording and replaying costs time and memory on large reports. Exports should instead draw their pages directly into the document, with each page's footer drawn as the page ends, and produce the same document as today. The project export should use this. Benchmarks also need a way to capture the drawing operations of a report's pages, footers included, so they can measure a cairo-only floor.

Today a pdfDoc owns a pdfWriter that keeps a recording surface for each page. addPage closes the current page, drops the scratch surface and starts a new one. page() counts the finished recordings plus the open page. write only knows the total once every page has been recorded, so it replays each page with "strana N / total" on top. That total is the only reason the whole document is buffered.

My plan is to run the page-building code twice. In the first pass nothing is drawn and addPage only counts pages. In the second pass the page count is known, so each page is drawn straight onto the PDF surface and gets its footer when the next addPage arrives or when the document finishes. A single std::function that builds every page from precomputed values fits this well, so I'll add render(pages, out) and keep write for callers that still record. The writer gets a Mode (Record, Count, Direct). page() reports the running count outside Record mode. A private endDirectPage draws the footer and must restore the drawing state afterwards, because the next page's drawing expects it unchanged, just as it was when footers were drawn after all pages. Metadata setup becomes shared. Callers like writeProjectPDF have to build their MonthViews up front, since the callback runs twice.

For benchmarks, a thread-local log set through recordPdfOps collects ops only in Direct mode. Otherwise the counting pass would duplicate them. The tests need to show two things. First, a rendered document has the same pdftotext bbox output as a recorded one. Second, the log has one 'P' per page, and each page's ops include exactly one footer, its own.